Very large photos, such as a 12000 × 8400 image of about 100 megapixels, need to open in the puzzle game at their true size. The view should be as large as the photo, and the picture should not be scaled down or rejected. A 20 × 20 game should then start and play normally, with each piece a full 600 × 420 slice of the original. Swapping two pieces must move the right image data into place.

Today the test suite only covers ordinary-sized pictures, so nothing checks what happens with a photo far larger than the screen. Qt's image reader probably applies a default allocation limit that a 12000 × 8400 JPEG goes past. The board and view sizing may also have hidden assumptions. I need to check how the open path loads the file, and whether the limit or any scaling in that path must be raised or removed in the other files. The goal is that the picture keeps its native size, the board splits it into 600 × 420 parts for the 20 × 20 difficulty, and the view ends up 12000 × 8400.

The test builds a gradient image in which the pixels differ across the whole frame, so a misplaced piece shows up as a pixel mismatch. It saves the image as JPEG in the program directory and opens it through the queued file chooser. It checks the window title, the picture size, the part dimensions and the view size. It then presses the top-left and bottom-right cells and expects exactly one step, with cells 0 and 399 swapped. Finally it checks that the view's pixel at the centre of the top-left cell matches the source pixel at the centre of the piece now placed there. That last check confirms the rendering uses the real offsets at this scale.